When an update download finally gives up after its retries, the message always says the received data was kept, even when nothing was received at all. That misleads users. The note should appear only when this run or an earlier one actually left data behind.

A symbolic link sitting at the name of a work file ("download.part" or "transfer.lock") in the release's update folder makes the download fail. Instead, the link should be replaced by a fresh file and the download should go on. Whatever the link points to must stay untouched. A flood of header lines from the server should count as a broken connection and be retried.

Today `wait_before_retry` has no idea whether anything was received. Once the counter has run through the schedule of 1, 2, 4 and 8 seconds, the final error for a transient failure is always the reason followed by `kKeptDataSuffix`. The tests freeze this in: a 503 every time and a stall both end with the "kept" text, even though no byte ever reached the disk. The text only becomes true when a `download.part` has some length, or when fixed blocks and their checksums survive in "ranges.part" and "ranges.checksums".

The callers know which case they are in, so I am adding a `data_kept` flag to `wait_before_retry`. I could have it look at the work files itself, but that would tie a small scheduling helper to the layout of the folder and to two different transfer methods. The whole-file path can set the flag from whether its part file holds any bytes, and the fixed-block path from whether any verified block exists, counting earlier runs. I still need to check each caller to find exactly where that knowledge lives. The comment in the header has to say that the "kept" wording depends on the flag.

The tests split the old cases in two. A plain 503 or a stall now ends without the suffix. A 503 against a transfer resumed from 600,000 bytes keeps it, with every request asking "bytes=600000-999999". A 503 after an earlier run left the first 65,536-byte block and its digest also keeps it. That case writes its files with `digest_of`, which has to move up above the scripted-server tests so it is visible there. `RetrySchedule` checks both values of the flag directly. I am also adding a case where the server sends a status line and then endless "X-Flood" header lines past a million bytes. It must end as "Соединение с сервером обновлений прервалось." after five requests on the usual schedule, so an oversized header is treated as a broken connection that is worth retrying. I need to check how the header limit reports itself now so that this is the result.

Links are the second problem. `open_work_file` opens with `O_NOFOLLOW`, so a link at the name fails the open, and the whole download fails with a file error. A link holds nothing of ours, so I will replace it. When the open fails on the first attempt and `lstat` shows a link, a helper removes the link and the open is tried once more. A second failure is final. The helper does not simply unlink the path. It first renames the entry to an aside name built from the pid and a counter, and checks the aside again with `lstat`. If it is no longer a link, because another process swapped in a real file, the helper moves it back with `renameat2` and `RENAME_NOREPLACE`. Only a real link gets unlinked, and that removes the name, never the target. `rename` needs `<stdio.h>`.

`existing_length` also uses `lstat`, so today it would report the length of a link itself as if it were data. It should answer only for regular files.

The new test plants a link at each of the two names. Each link points to a file outside whose first 1,000 bytes match the installer, to a folder, and to nothing. Each run must finish with "folder" and the correct `client.msi`. The folder must hold exactly "transfer.lock", "client.msi" and "release.txt", with the lock a regular file. A snapshot of the outside tree must be unchanged.